`talvoctl pack` currently treats whatever sits at its output path as a file it can write. When that path is a named pipe or a folder, the command should refuse. For a pipe, `talvoctl pack` should print "talvoctl pack: cannot write <path>: it is a named pipe, not a regular file" and exit with the refused status. In both cases the pipe or folder must be left exactly as it was. Writing into a pipe can block or hand the bytes to some other process, and replacing a folder destroys it.

The pack command builds the record file and hands the output path to the shared record writer. The writer is being taught to spot named pipes, folders, links that lead to either of them, and loops of links. It then reports a NotRegularFile status whose message names the path and the kind of thing it found. A link to a real file keeps working and is written through. What I still need to check is how RunPackCommand turns that status into an exit code. A write failure into a missing folder already gives kExitFailed. I want a refusal here to give kExitRefused, so the pack command probably needs to tell NotRegularFile apart from CannotWrite and pass the writer's message through behind the "talvoctl pack: " prefix.

I would rather have the CLI rely on the writer's check than do its own stat. A separate check in the CLI could disagree with the writer about links, and it would leave a gap between checking and writing. Keeping the judgement in one place means the CLI only maps a status to an exit code and prints the message.

The test builds a real program with `show --json`, then makes a named pipe with the shared test helper and a folder with `QDir::mkdir`. For the pipe I run the real binary rather than the in-process command. That pins the exact stderr text and exit code, and the test does not hang if the pipe ever did get opened for writing. The folder case checks the exit code through the direct call. Both cases then check that the path is still a pipe or a folder, so nothing was replaced.